On Windows, the result file is written to a temporary .tessor-*.tmp file beside the target and then moved over the target. If the process is killed while it writes, for example by Ctrl-C or by the task manager, none of our cleanup runs and the partial temporary file stays in the user's directory. An interrupted run should leave the directory as it was: the old target untouched and no stray temporary file. A run that ends after the content is complete may, at worst, leave a complete file. It must never leave a partial one.

Today `create_temporary_beside` opens the temporary file with `CREATE_NEW` and only `GENERIC_WRITE` access. Cleanup depends entirely on our own code. `give_up` closes and removes what was written, and the destructor calls it when there is no commit. `commit` flushes, closes, and moves the file over the target with write-through. All of that works as long as the process gets to run code. When the process is ended from outside, `TerminateProcess` or a console close, no destructor runs, and the temporary file is left behind half-written.

The fix is to have the system do the cleanup. Windows removes a file that carries a delete-on-close disposition when its last handle closes, and it closes handles even for a terminated process. I'll open the file with `DELETE` access as well and then set `FILE_DISPOSITION_INFO` with `DeleteFile` true through `SetFileInformationByHandle`. I prefer this to `FILE_FLAG_DELETE_ON_CLOSE` at creation because the disposition can be cleared later on the same handle, and the flag cannot. We have to keep the file, so clearing matters. A small helper, `set_delete_on_close`, covers both setting and clearing.

Ordering inside `commit` is the subtle part. The mark has to stay on until the content is flushed. I'll clear it only after `FlushFileBuffers` succeeds and before closing the handle. If the process dies between clearing the mark and `MoveFileExW`, the leftover is a complete temporary file, never a partial one, and that is the stated bound. If clearing fails, `commit` must report failure. Otherwise the close would delete the file and the move would fail confusingly, or worse. Once `ok` is false, the existing failure path presumably gives up as before. Setting the mark at creation is best effort. Some file systems or remote shares may refuse it, so I record whether it took in a `marked` field on `State`, and I only try to clear it when it was set. Without the mark, the destructor still removes the file on every exit that runs code, which is exactly the situation today. `give_up` needs a look to confirm it still deletes cleanly when the file is already marked; its explicit removal after close is presumably harmless then.

The writing-in-place path, where `temp_path` is empty, is untouched, since no temporary file is involved there. The header comment should say that on Windows the temporary file is marked for deletion until commit. The POSIX side handles the same concern with signal holding, which belongs in a separate piece.

A test should run the real tool, the executable next to the test binary, and skip if it is missing. It should give the tool a source large enough that writing takes a noticeable time, watch the directory, and terminate the tool as soon as a third entry appears. Then it should wait for the process and allow the system a short delay to close the handles. The assertions are that out.html still holds its old content and that the directory contains only a.cpp and out.html. It should also assert that termination actually happened mid-write, so a run that finishes too fast does not pass vacuously.